The command-line tool spells out the supported parts by hand in several places: the usage text, the default for --part, the --part help and the check on which ids --part accepts. Each of these has to be edited whenever the flash layout gains or loses a part, and they can quietly drift apart. The usage line for --simulate also leaves out --fast. The tool should take the part ids, their sector counts and the default part from the flash layout's list of supported parts, so the command line always matches what the updater actually supports.

Today the usage text is a constexpr C string with "196389|196387" written into it. `part` defaults to the literal 196389. The --part help says "196389 (27 sectors) or 196387 (15)", and the check is `CLI::IsMember({196389u, 196387u})`. None of these is tied to the flash layout, so adding a part to `layout::supportedParts` would leave the CLI refusing it. The --simulate usage line also lacks `[--fast]`, even though --fast is a flag the app accepts.

I want a single source: include flash/FlashLayout.h and walk `layout::supportedParts`. A small helper that joins the ids with a separator, optionally adding each part's sector count in parentheses, covers both the "|" form in usage and the " or " form in the help. Because the text is now built at run time, usage has to become a function that returns a std::string. In `usageError` I call `usage().c_str()` inside the fprintf call. The temporary lives until the end of that full expression, so the pointer stays valid. I could have kept the literal strings and guarded them with some compile-time check against the layout table, but that still duplicates the list. Building the text is simpler. For the validator I collect the ids into a std::vector and hand it to `CLI::IsMember`, which accepts a container.

The default becomes `supportedParts.front().partId`. That assumes the table is never empty and that its first entry is the part users expect by default. Probably 196389 comes first today, but that ordering needs a check, or the default silently changes. The help wording shifts a little: every entry now reads "(N sectors)", including the second one, which used to say just "(15)". The sector numbers themselves will come from the table, so whether they still read 27 and 15 depends on its contents.

Tests should pin down the following. The usage text lists every supported id in table order, and the --simulate line includes `[--fast]`. `--part` accepts each supported id and rejects any other. The default equals the first entry. The --part help lists each part with its sector count.